Message boxes in the tests are recorded and answered by a separate helper object that each test or session has to build. It installs itself over the fake platform's message-box hook and clears the hook when it dies. Meanwhile the fake platform singleton carries other state (folder, started programs, callbacks) from one session into the next. I want the fake platform itself to keep the boxes shown, the scripted answers and the while-a-box-is-up action. I also want each session to begin and end with a fresh fake, so no test inherits another's leftovers.

Today `MsgBoxRecorder` sets `FakePlatform::instance().answerMessageBox` to a lambda. The lambda formats each box as prompt|style|title (with |details when given, and CRs as \r), runs `onShow`, and returns the next scripted answer or 1. Its destructor clears the hook. `Session` owns one as `boxes`, and other tests build their own. `Session` sets only `folder` and `onEndProgram`, and its destructor clears only `onEndProgram`. Anything else a test puts on the singleton therefore survives into later sessions. The "enter" action also overwrites the recorder's hook outright, so two owners fight over one function.

Moving the record, the answer queue and the callback onto the fake as `shownBoxes`, `boxAnswers` and `whileBoxShows` gives one owner. `answerMessageBox` stays as an override only, for the real box. I prefer that to keeping the helper and adding resets, because every test can then read the boxes straight off the platform. For the leftovers, the simplest whole reset is assigning a default `FakePlatform()` to the instance at session start and again at the end, after the `atEnd` undo steps have run. This relies on `FakePlatform` being copy- or move-assignable, including its registry table, which I still need to check. `Session` can hold a reference `fake` to the instance so steps write `s.fake.boxAnswers` and `s.fake.whileBoxShows`.

The fake's message-box method must now do the recording and default to OK once `boxAnswers` is empty, so that code needs a look. The step actions and the system-info test switch to the new fields. A test should check that the recorded box strings are unchanged. It should also check that a session starts with no boxes or started programs left over from the previous one.